When a pilot picks a new map file before the GPS has a fix, nothing happens: no map loads, the empty file is thrown away, and no reason is given. The pilot should get a clear message saying a new map can't be created without a position fix, so they aren't left guessing.

In CGPSmapView::LoadMapFile, the loader hands back a LoadResult. Anything other than kStarted makes the view return 0 silently. The loader already reports kEmptyWithoutFix when a new map is asked for with no fix. A new map is laid out around the aircraft, so the empty file is removed, but the view drops that case like any other failure. I'll catch that one result when option is 0 and show a message box before the early return. The box uses the existing platform::ShowMessageBox with a hand icon and topmost flag, parented to wxGetTopLevelParent(this). The text and caption come from resource strings 2543 and 2538. I'm keeping this in the view rather than the loader, since the loader shouldn't own UI.

String 2543 must exist in the resource bundle, so the bundle test's id list needs it. A test should clear g_bHaveFix, load a fresh path with option 0, and check four things: the return is 0, the file doesn't exist afterwards, exactly one box is recorded, and that box has the expected non-empty text and caption.